When the program switches from one database to another, the time sheet window that opens again should act with the rights the person has in the database switched to, straight away. Here Ann may view Bob's sheet; in her own database file, signed on by the same login name as "Ann L.", she may not. Choosing Bob must be refused with the rights message in one and shown read-only in the other, with no question asked on the way. If the new database wants a password and the logon is cancelled, the program must stay on the old database with the old user and rights, and say that nobody was signed on.

Switching databases goes through SwitchProgramDatabase with SwitchWindows::OpenAgain, which closes the windows and opens them again against the new database. The risk is that some of what the program remembers about who is signed on outlives the switch: the default user name in CProfile, the security level held by the app, or whatever the user combo consults when a colleague is chosen. If any of these still hold values from the previous database, the reopened time sheet window would grant or refuse views by the wrong rules. I want a test in the time sheet window keys tests that catches exactly that, from the user's side.

The setup needs two databases that both sign the desktop user on by login name. I take the login from GetWindowsUserName, write it into NTUserName for EmpID 1 in the test database, and set requirePwd to 3 there. Then I build a second SQLite file, own.db, create the schema with CSchema::Create, seed Ann's projects, and rename employee 1 to "Ann L." with SecLevel 0. Bob Hill goes in as EmpID 2 with SecLevel 1, and requirePwd is also 3 there. The names differ on purpose, so that the signed-on user visibly tells which database answered.

The checks go through what a person sees. After each switch I wait until the window registered as ID_TIMESHEETS is visible and its controller has the day loaded, since the reopen happens asynchronously. Then I choose Bob in the user combo, control 1001, by setting the index and emitting activated, as a click would. In own.db the selection should fall back to "Ann L.", the only message should be CUserCombo::RightsMessage(), and the title should not carry "[Read Only]". Back in the first database the name is "Ann Lee", the level is 1, Bob's sheet is shown with "[Read Only]" in the title, and no message appears. I also check CProfile::DefUserName() and m_app.SecurityLevel() directly, so that a failure points at the stale value rather than only at the window.

CScriptedModals cancels any question, and I expect none during the two switches: signing on by login name should need no logon box. A stray question would otherwise cancel the switch and hide the real problem, so modals.seen must be empty at that point.

The second half covers the edge where the switch cannot complete. I set requirePwd to 2 in own.db, so everyone there must give a password. Now the switch should show exactly one CLogonDlg, which the scripted modals cancel. SwitchProgramDatabase must return false, and the last message should start with "Nobody was signed on to the database". The default database name must still be the first one, the user "Ann Lee", and the level 1. Nothing should have been half switched.

The test needs headers for the database switch, the profile, the schema, the user combo and the utilities that provide GetWindowsUserName. It runs once per backend through KELVANE_INSTANTIATE_BACKENDS, while the second database is always a SQLite file, so the switch also crosses backends, and that is worth having. If the test fails, the fix belongs wherever the rights and user name are refreshed during the switch, and that part still needs a look.